When a voice is held, the per-control-period steering works out the holding damping's bound (two divisions) separately for each of the voice's filters. The two filters usually share their tuning, so the bound is computed twice for the same value. That work should happen once, with damping left unchanged.

Right now VoiceFilters::holding_damping does everything in one call. It takes w from the larger of the voice frequency and the filter's tuning f_, then h as the smaller of 0.5/(period·w) and limit, and from h and the state energy it produces the damping. Bank::steer calls it once per channel. When both channels have the same f_, the bound for the second channel repeats the same divisions. I will split the function into two: holding_bound and holding_damping_within. holding_damping stays as a wrapper around them, so its behaviour and any other callers stay as they are.

In steer I compute the bound once for channel 0. Another channel reuses it only when its frequency(c, v) equals channel 0's. If it differs, it gets its own bound, which keeps detuned channels correct. NaN handling stays inside the bound through fmax/fmin. A test should check that the split path returns the same damping as holding_damping for equal and for unequal channel tunings.